The file-writing code carries two helpers that do nearly the same job: one writes a buffer at the descriptor's current position, the other writes it from the start of the file. Having both invites them to drift apart, and a reader has to work out why each caller uses a different one. I want a single way to write a buffer into a file, used by both the replace and rewrite paths, with no change in behaviour. The comment on swap_into_place also wrongly says a renamed source is "left empty"; it should say the name is gone.

Right now replace_file writes through write_all, which loops over write at the descriptor's current offset, retries on EINTR, and fails on a zero or negative return. rewrite_file uses pwrite_all, which tracks its own offset starting at zero, probably through pwrite. That matters because rewrite_file may reuse a spare file that already holds older, possibly longer text, so it must write from the start and then ftruncate to the new size. Both loops do the same partial-write bookkeeping; only where the bytes land differs.

The two can safely become one helper that always writes from the start. replace_file gets its descriptor from create_temp_beside, a new temporary file whose offset is zero, so writing from offset zero gives the same result as writing at the current position. Keeping the offset-free write_all and dropping the other would not work, since a reused spare's offset cannot be relied on to be zero. So I keep the from-start loop under a name that states what it does, write_from_start, give it a one-line comment, and point both callers at it. The longer call in rewrite_file then needs wrapping to stay within the line length, and the ftruncate guard for reused files stays as it is. The EINTR retry and the zero-return failure in the kept loop still need a look so that nothing write_all handled is lost.

The swap_into_place comment says that when a plain rename happens "from is left empty", which reads as if an empty file stays behind. After rename nothing remains at from, so the comment should say that. No behaviour changes, so the existing tests should pass unchanged; the spare-handling test only gets an over-long expectation line wrapped. A test would mainly confirm that replace_file still writes the full content and that rewriting over a longer spare leaves exactly the new text.